The stage logic header mixes pure stage decisions with painting details. It has a per-stage root fill and a window background colour that hard-codes the same value as Theme::panelBG, which pulls QColor and Theme into otherwise plain logic. The stage module should only decide the stage, whether that stage uses the ambient backdrop, and the badge text.

Right now `studioRootBackground` returns nothing for the editor stage and `Theme::panelBG()` for every other stage. `studioWindowBackground` returns a static colour built from fixed RGB floats, and a test only checks that it equals `Theme::panelBG()`. That test is the only thing keeping the two colours in step. Because of these two functions, the header includes `<QColor>` and the source includes Theme. The rule that matters, "only the editor shows its backdrop", is already given by `usesAmbientBackdrop`. I could fix the duplicate by making the window colour call `Theme::panelBG()`. That still leaves colour decisions in a logic module, so I'd rather remove both functions and keep the header free of Qt.

Anything that calls these functions has to change with them. The control test for `configureStudioWindow` uses `studioWindowBackground`, so it, the `applyStudioRootSurface` test and the StudioSurface include go. Whatever StudioSurface becomes, and any other callers, still need checking. Any file that only got QColor through this header also needs checking. The stage rule test should still check that `usesAmbientBackdrop` is true exactly for the editor, and the comparison badge test stays as it is.